The app says nothing useful when the controller link drops or stalls. Users want to see whether the link is online, when the last reply came and how many lines arrived, and want downloads and reconnects reported. They also want a clear reason whenever a session ends. All of this text has to be translatable.

The TextId enum maps every translatable string to a fixed number. Entries run up to the variables-window message at 203, and LastText is 209, described as the last text of the language files, with new texts following without a gap. There are no ids for link status, download progress, reconnect countdowns or the reasons a session ended. So the UI work that reports these has nothing localised to show.

I plan to add one contiguous block, 210 through 238, and move LastText to 238. That keeps the rule that new texts continue without a gap, which the language loader probably depends on. The loader and each language file still need a look, since every file must gain matching entries for 210–238 or the count check will probably reject it. I prefer small reusable words like "Ago", "Attempt" and "records" that are put together at runtime over whole-sentence strings. A test should load each language file and check that every id up to LastText resolves.